The Exif class stores its parsed EXIF data in a member named plainly `parsedExif`, unlike the project's usual `m_` prefix for data members. Make the member follow that convention so the class reads consistently with the rest of the codebase, with no change in behaviour.

The class holds an ExifDataPtr called `parsedExif`. The constructor fills it from ExifDataIO::loadExifDataFromFile(path). getTagValue checks it for null, rejects tags below 0 or above 0xFFFF, and walks the IFDs from EXIF_IFD_0 up to EXIF_IFD_COUNT through exif_content_get_entry. In the header, hasExifData and exifData read it inline. Nothing about this is broken. The name simply lacks the `m_` prefix, so inside getTagValue it looks like a local or a parameter.

I'll rename it to `m_parsedExif` everywhere at once: the private declaration, the two inline accessors, the constructor's initializer and the uses in getTagValue. Adding a `this->` or keeping an alias would leave two styles side by side, so a plain rename is cleaner. Any remaining uses in this file, for example in the static copy helpers, still need a look so the build stays clean. Behaviour is identical, so no new test is needed; the existing tag-lookup and hasExifData tests only have to keep passing.